Each intra macroblock record stores the DC and the 14 first-row and first-column AC prediction values for all six blocks as 32-bit integers. That makes every record larger than it needs to be. The AC levels should use a more compact form that still holds them exactly, so that DC and AC prediction decode the same as they do now.

Today MacroblockRecord holds pred[6][15] as int32_t. Index 0 is the reconstructed DC, which is the DC level times the DC scaler. Indices 1..7 are the first-row levels and 8..14 are the first-column levels, all stored after prediction. The AC entries are quantised levels saturated to 12 bits, so 16 bits hold them exactly and the rest of each slot is wasted. The DC product may exceed 16 bits, so I can't shrink the whole array. I'll split it into pred_dc[6] as int32_t and pred_ac[6][14] as int16_t.

The offsets shift down by one. The row now starts at 0 instead of 1, and the column starts at 7 instead of 8. decode_intra_texture's source pointer and store loop need those new offsets, plus casts to int16_t. candidate_dc must read pred_dc.

In the rescaling, src[k - 1] * qp_n promotes to int, so nothing overflows. Tests should assert on pred_dc, and pred_ac[0][0] should equal the escape-mode-three level as stored before dequantisation.